The sprite and object Lua bindings each carry their own copy of the same finaliser: it deletes the single owned pointer held in the userdata and then nulls it. The sprite binding also builds its rect and point tables by hand, field by field. This duplication invites drift. If one copy gets fixed or changed, the others keep the old behaviour. I'd like one shared way to finalise owned-pointer userdata, and one shared way to push rects and points to Lua. What scripts see should stay the same.

Right now SpriteCollect and ObjectCollect are identical apart from the pointee type. Each casts the userdata at index 1 to a T**, deletes the pointee if it is non-null, and stores nullptr so the methods can refuse a collected object afterwards. Each is passed as the collect callback to RegisterClosedMetatable. GetRect and GetPosition in the sprite binding build tables by hand: x, y, width and height from GetCutting(), and x and y from GetPosition().

For the finaliser, I want a template next to RegisterClosedMetatable in the metatable header, CollectOwnedPointer<T>, with the same body. Instantiating it gives a plain function whose address works as a lua_CFunction. The registration calls then just name CollectOwnedPointer<TSprite> and CollectOwnedPointer<TBrelloquinObject>. A template seems better than a single void** version, because deleting through void* would skip the destructor. The null guard and the reset to nullptr have to stay exactly as they are. The methods probably depend on the null to reject use after collection, and the guard keeps a second finaliser call harmless.

For the tables, I'll call TLuaHost::PushRect and PushPoint and include TLuaHost.h. I still need to check that those helpers produce the same field names and integer values as the hand-written code, because scripts read those tables. Other bindings probably have their own collect functions or hand-built tables that could move over too; that needs a look. A test should do four things: create a sprite and an object, force a full GC and confirm each destructor runs exactly once; call a method on a finalised handle and check it is rejected; and check that getRect and getPosition return tables with the expected keys and values.